Loading a save does not always bring a page back as it was laid out. Two cases fail. The first is a page holding a ruby too wide for any page: after a load, the ruby stays open and later text is taken as its base. The second is a save made after a new page on another message layer: the first layer's mid-page prohibit or indent rules get applied to its whole page. A load should restore exactly what was shown before.

Right now handleRpTag copies every entry of saveData->prohibit and saveData->indent into pageProhibit and pageIndent, whatever the layer, and never clears the pending maps. When a second layer starts a page, the first layer's rules, issued halfway through its page, become that layer's start-of-page rules. A load then lays the whole first page out again under them, so a line break can land in a different place. Only the layer whose new page this is should take its own pending entry, keyed by messageLayer. That entry moves into the page map and is erased from the pending one. Other layers' rules stay pending until their own [rp]. I'd rather do this than clear everything or copy by name, because the pending rules really do belong to the rest of that layer's page.

The ruby case is separate. In the kTooWide branch of handleEndrubyTag I clear the ruby state but return before record(), so the history has the [ruby] and base text but no [/ruby]. Replaying that leaves rubyOpen set. So I record the block before returning in that branch too.

Tests should check three things. History ends with "/ruby". A save and load keeps the width and character count the same, and the next print is added as normal text. On the rule side, an [rp] on another layer leaves the first layer's pending entry in place, and that layer's own [rp] moves it into the page map.